The image reader header's opening comment is out of date. It still lists JPEG, GIF and WebP among the formats that are recognised but not read, although the header already declares readers for them. It also says nothing about what those readers accept or how animations come out. The same header also carries the row-conversion interface, so code that only turns samples into words has to include the whole reader header. The documentation should describe what is actually read, and the conversion interface should be available on its own.

The header comment is the contract people read before they pass a file in, and it is wrong in two ways. The "Which reader" section names PNG, QOI and BMP as the formats found by signature. It puts JPEG, GIF and WebP in the list that fails as unsupported_format. Yet open_webp and open_jpeg are declared further down, and read_limits already has all_frames. The summary line at the top also lists only BMP, PNG, QOI and TGA. I am rewriting both so that JPEG, GIF and WebP sit among the formats detected by content. The unsupported list keeps TIFF, ICO, CUR, PSD, HEIF, AVIF, JPEG XL, PDF, SVG and XML. Since these three readers depend on outside libraries, I also state that a build without a format's library fails the same way, as unsupported_format naming the format.

A description of what each reader accepts belongs next to the existing per-format notes. For JPEG: baseline, progressive and arithmetic coding, restart markers, grey, every subsampling, RGB, CMYK and YCCK including Adobe's inverted inks. Decoding uses the accurate integer transform and fancy upsampling. CMYK converts to RGB as round((255 - C)(255 - K) / 255), and the EXIF orientation is applied in jpeg_reader.cpp. Anything libjpeg-turbo refuses, such as 12-bit or lossless JPEG, is bad_format. For GIF: 87a and 89a, global and local palettes, interlacing and transparency. The reader gives the first frame on a transparent logical screen, or every frame with read_limits::all_frames, composited by disposal method as browsers do (gif_animation.cpp). For WebP: lossy, lossless and alpha, with frames composited by libwebp's animation decoder. Frames come out in order through frames() and delays(). The claims about jpeg_reader.cpp, gif_animation.cpp and those accessors need checking against the code before I write them down.

The second problem is structural. read_options, row_converter and pack_ycbcr have nothing to do with choosing or opening a reader. They turn samples into packed luma/chroma words, and every reader's output funnels through them. I am moving them into their own header, row_converter.h, and pointing the top comment at it. The alternative is to leave them in place and have the converter's users keep including image_reader.h. That works, but it couples every consumer of words to the reader declarations, and they are the part that grows with each new format. One header for one concern keeps rebuilds and dependencies narrower.

The moved declarations must be copied as they are, with no behaviour change. That covers the composite and background defaults, the 1 GiB memory_limit, the budget and stop pointers, source_ycbcr and all_frames, and the row_converter constructor with its pixels = UINT64_MAX default. The new header will probably need sample_layout, and memory_budget at least forward-declared, so it should include whatever already provides those rather than image_reader.h. Whether image_reader.h itself still names read_options anywhere needs a look. If it does, it must include the new header.

Consumers switch their include. These are the converter's implementation, which also pulls in samples.h and ycbcr.h, the file behind the picture-reading handoff, the header-naming code, and a file that uses colour.h. Any of them that also calls open_image or the format readers has to keep including image_reader.h as well, so each needs a check and not a blind swap. The converter's own comment still cites "the rules of image_reader.h". Since those alpha rules now live beside read_options, that reference is worth revisiting.

For tests: the build compiling cleanly is the main check of the move. Output words for existing BMP, PNG, QOI and TGA fixtures should stay byte-identical. On the documentation side, the statements I am adding deserve pinning where they are not already covered. A CMYK JPEG should match the stated formula. An EXIF-rotated JPEG should come out upright. A GIF with all_frames should give the right frame count and delays. A JPEG, GIF or WebP file in a build lacking its library should report unsupported_format with that format named.